When the backend we launched dies on its own after the panel has already worked (a crash, a kill), the window is left with a dead panel until the user restarts the app by hand. The backend should come back by itself, but only a few times within a short span. Its log from the run that died should be kept. A backend that never answered, or that the program itself stopped on quit, must stay down.

Today `startBackend` spawns the child, always truncates `shellLogFile`, stores it in `backend` and begins polling. Nothing watches the child's exit, so a crash goes unnoticed. I'll give the spawn spec an `onExit` that calls a new `backendEnded`. That handler returns early if we are stopping the backend ourselves, if the panel never loaded, or if there is no `backend`. So a child that never answered still falls to whatever launch handling exists. Otherwise it drops `backend`, checks a sliding-window limit, clears `panelLoaded` and calls `startBackend` again, so polling reloads the panel. I considered re-running the full launch decision, but that could send us into setup or an alert. A plain respawn is the narrower fix. A restart must not wipe the log, so `startBackend` takes an `emptyLog` flag that defaults to true.

For the limit, I'll write a `withinLimit` helper over a deque of `system_.now()` times. It allows the recovery only if fewer than `limit` earlier ones fall within the window. I'll use 3 restarts per 300 seconds. The same helper lets a web-content crash reload the view at most twice a minute. `stoppingBackend_` still has to be set in `stopBackendIfOwned`. Tests should pin down: no restart before the first answer, exactly three restarts and no fourth, the log is kept, the panel reloads each time, and there is no restart after `applicationWillTerminate`.